MojoColour's process runs its two second-stage saturators, driven and reference, one after the other. Each is rendered interleaved over its own copy of the buffer, and each one's DC blocker recursion runs serially through every sample. Because the two stages are independent, the second pass only adds latency to the hot loop. I want the two stages rendered in a single combined pass. Every stage must still produce exactly the same samples it produces when rendered alone. This must hold bit-for-bit, including when one of the stages is in clip-cascade mode or is otherwise not stateful.

Right now MojoColour::process renders the first stages statelessly. It then calls StageRendering::interleaved twice, once for driven2 over drivenCopy and once for reference2 over referenceCopy. For a stateful stage, meaning the saturation render index with stageCascade mode, renderInterleaved keeps a single DC-blocker state across all channels and visits the samples interleaved. That makes each pass a long serial dependency chain through blockDC. The two stages share no state, so doing them back to back wastes the chance for the two recursions to overlap.

My plan is a static SaturationStage::renderInterleavedTogether that takes both stages and both channel sets. When both are stateful, it computes the curve values chunk by chunk into per-channel scratch buffers, using curveChunk and maxInterleavedChannels. It then steps the first and second stage's blockDC side by side inside one inner loop. The amounts are read once, and the per-sample arithmetic is unchanged, so the output must match exactly. In every other case it simply calls renderInterleaved on each stage: either stage not stateful, numChannels not positive, or numChannels above the scratch capacity. That fallback keeps the clip cascade and other modes on their existing path instead of my trying to merge them. The call site in MojoColour switches to the new function, passing getArrayOfWritePointers, channels and n.

Edge cases include a final chunk shorter than curveChunk, which is handled with std::min. Differing channel counts are not supported, so one numChannels serves both stages. The ordering within a sample matters too. Each stage's blockDC must still see its channels in ch order, because the state runs across channels. Interleaving the two stages' updates is fine since their states are separate.

The test should build fresh stages for a "together" pair and an "alone" pair with the same settings. It should run them on signals of at least n samples and assert exact equality over the first n samples for all four channels. It should cover a second stage in stageCascade, the merged path, and in clipCascade, the fallback path. Using n of 200 probably crosses a chunk boundary, depending on curveChunk.